The rendering and level-loading sources are laid out inconsistently. In some places declarations in a run are lined up and in others they are not. Trailing comments sit at uneven columns, some long conditions run far past the usual line width, and there are stray double blank lines after includes. Reviewing any real change means wading through this noise. The wanted outcome is that the touched sources follow one formatting style throughout: aligned declaration names, aligned trailing comments, wrapped over-long lines, and no doubled blank lines. Behaviour must not change at all.

Right now the cube cache file has several inconsistencies. The static globals near the top align their names, but the comments on tile_first, vertex_buffer and normals_at sit at a column that doesn't match the comment on vertex_pos. In make_planes, box_in_view and draw_cubes, a local like pl, d, run_first or flush sits beside a declaration with a longer type and isn't aligned with it. The condition in view_starts_inside_a_cube packs the TILE_GAP test and the first fabsf comparison onto one very long line. The other files show the same kinds of drift: misaligned locals in tile_lookup, header_is_sound and make_copy, and stray blank lines after includes.

The cause is plain hand formatting with no single style applied. I want the result to look like one style was run over everything. Consecutive declarations get their names aligned. Consecutive trailing comments get lined up with each other. Lines past the column limit are broken at a logical operator. Short case bodies and small initializer tables are packed onto one line where they fit. Hand-editing file by file would just reintroduce drift, so I'm applying the same rules mechanically everywhere I touch.

Some details need care. Aligning the lambda declaration in draw_cubes pushes `auto` and `flush` apart while the lambda body's indentation stays where it was, which is odd-looking but harmless. The wrapped condition in view_starts_inside_a_cube must keep exactly the same operands and the same && order, so the short-circuit behaviour is unchanged: the TILE_GAP test still runs first. Packed initializer tables like cube_corner and tile_colours must keep their element order, because the face order +y, -y, +z, +x, -x, -z is documented on cube_normal in the header and cube_corner has to match it. Only whitespace and line breaks move; no token is added, removed or reordered.

There's no new behaviour to pin down. The check is that the build produces the same code and the existing rendering and level tests still pass unchanged. A whitespace-insensitive comparison of the tokens before and after would show nothing but layout changed. If there is a reference-image comparison for draw_tile_straight against the cube cache, it should still match exactly.